Starting the audio module probes the sound device right away. This happens even when the module's registration then fails. On a machine with no usable backend, the sound system's own libraries also write complaints straight to the process's standard error, outside the media library's error stream. I want the start to leave the device alone. The module should find out whether sound can play only when it is first asked, either through audio_haSom or by making a list. It should still say once in its log that there is no sound. The test for the no-sound case should pin down this timing.

Today audio_iniciar logs that it is starting and then calls AUDIO_haDispositivo. That function builds and drops an sf::SoundBuffer while sf::err() is redirected into a string buffer. Its answer goes into audioSom, and if the answer is not 'S', the "Sem dispositivo de som" line is logged before registration. So a start-up whose engine_registrarModulo fails has already touched the device. The probe also only hides what SFML reports. ALSA and OpenAL write to file descriptor 2 directly, so their noise still lands on stderr.

My plan is to start audioSom at '?' and have audio_iniciar reset it to '?'. A small helper then runs the probe the first time anyone asks and logs the missing-device line at that point. audio_haSom goes through the helper, and list creation probably needs to as well. Making the start skip the probe only on failure would not be enough: a successful start that nobody asks about for sound should not touch the device either. While I'm in there I'll also point fd 2 at /dev/null around the probe, using dup2 with a retry on EINTR. I save the old descriptor first, restore it afterwards, and flush stderr on both sides. If /dev/null cannot be opened or the move fails, fd 2 simply stays as it was.

Edge cases: a restart must look again, which the reset to '?' handles. The missing-device line has to appear exactly once, however many times audio_haSom is called. With list creation, the line comes in the middle, after "Criando lista" and before "Lista criada…", so the probe runs inside audio_criarLista. The headers' comments on audio_iniciar, audio_haSom and audioSom need updating to describe the lazy lookup and the '?' state.

In the test, the start log should now hold only the "Iniciando" and "iniciado com sucesso" lines. The first test should turn logging on, call audio_haSom twice and expect 'N' both times, then make a list and check that AUDIO_pegarLista returns nullptr. The captured log should show the no-sound line once, before the list lines. The second test makes a list first and expects the no-sound line between "Criando lista" and the success line. The old habit of clearing relato to forget the start-up probe goes away, and relato now only collects what the library reports apart from the probe.